The test helper that starts formsplit can only pass extra environment entries and an address-space limit, and that limit works by wrapping the program in /usr/bin/prlimit. Hostile-environment tests need more control than that. They need a cap on how large a written file may grow, a time limit that ends a hung run, a start with SIGCHLD already ignored the way a supervisor might pass it on, and a standard error whose reader has already gone away. The helper should accept these settings together in one place, with sensible defaults. Existing callers should keep working with no extra setup.

Today RunFormsplit takes the arguments, the folder, an environment vector and a memoryLimit. It starts the binary with posix_spawn. A file action changes into the folder, and another opens folder/.stderr on descriptor 2. When memoryLimit is non-zero, the argv is prefixed with /usr/bin/prlimit --as=N --. The environment is built from the caller's entries, then a FORMSPLIT_REGISTRY pointing at the test folder, then every inherited variable that does not start with FORMSPLIT_. That ordering matters because the first of two equal names wins, and I keep it as it is.

The new tests need things posix_spawn and prlimit cannot easily express together. They need RLIMIT_FSIZE, an alarm, an ignored SIGCHLD disposition, and stderr as a pipe whose read end is closed. Stacking more external wrappers would be fragile and would depend on tools being installed. So I switch to fork plus execve and set everything in the child. Two setrlimit calls replace prlimit, which removes the dependency on /usr/bin/prlimit. I also stop growing the positional parameter list. A RunOptions struct with zero/false defaults holds the environment, the three limits and the two flags, and the header's default argument keeps old two-argument calls valid. Callers that passed environment or memoryLimit positionally must be moved to RunOptions. I still have to find those call sites.

The main constraint with fork is that the child may only make async-signal-safe system calls before exec. So all string building and pointer vectors happen beforehand, in a record held by the parent, and the child only reads it. The child calls chdir, open, dup2, setrlimit, signal, alarm and execve. It exits with _exit(126) when the setup fails and _exit(127) when execve fails, never with exit, so no parent destructors or stdio flushes run in it. The stderr file is opened with O_CLOEXEC. dup2 onto descriptor 2 clears that flag on the duplicate, so the duplicate survives exec and no extra descriptor leaks. A limit of zero means none, so the Limit helper skips it. alarm(0) is a no-op, so the time limit needs no guard.

For StderrReaderGone, the parent makes the pipe with pipe2 and O_CLOEXEC and closes the read end before forking. The child dups the write end onto stderr. The parent closes its copy of the write end after the fork, whether or not the fork succeeded, so it never leaks. Any write the program makes to stderr then gets EPIPE or SIGPIPE. Stderr in the result stays empty, though the code that reads .stderr afterwards should be checked so it still copes when the file is absent or stale.

One edge case is that a fork failure now throws after the pipe cleanup. An execve failure no longer throws at all. It shows up as exit status 127, which tests would read as a program result, so that is worth noting. The waitpid loop stays unchanged. I also have to swap the spawn.h include for signal.h and sys/resource.h.

Tests should pin down a few things. The default path must still behave exactly as before: same environment, the same stderr capture and the same registry isolation. A memory limit must still make large allocations fail. A file-size limit must stop a large output. The time limit must end the run by SIGALRM. The program must cope with SIGCHLD ignored and with a stderr nobody reads.